This test helper header defines its own file-reading routine, and it duplicates what the shared test support already offers for reading file contents. Tests should read files one common way, and headers should include only what they use, so builds stay lean and there is less to maintain.

The header defines an inline readBytes(path). It opens the file with std::ifstream in binary mode and copies it into a Bytes vector through istreambuf_iterator, which is why <iterator> is included. The shared support header support/file_contents.h probably already offers an equivalent binary read. Other test files are already moving to it and dropping includes they no longer need, such as storage/file_handle.h and <cstdio>. So I will delete the local readBytes and <iterator>, and include support/file_contents.h. Call sites may see that header's helper as a replacement. I will not keep a thin wrapper, because that would leave two names for one job.

Before relying on it, I still need to check that the shared helper returns the same byte type and reads in binary mode. If it returns a std::string or a vector of another char type, comparisons against Bytes will not compile, or will behave differently. Its behaviour for a missing file also needs checking: the old code simply returned an empty vector. I have to find every caller of readBytes, in this header and in other files, and update them. I keep <fstream> because writeBytes probably still uses it. Tests that read back a written file should confirm the bytes match exactly, including an empty file.